The string ID enum's trailing comments are out of step with the formatting the rest of the code follows. In the menu-file block (IDS_OPEN_MENU through IDS_OPEN_MENU_TITLE) and the preview block (IDS_PREVIEW through IDS_PREVIEW_STATUS_NAME), the comments sit one or more columns further right than the formatter would put them. Running the formatter over the tree therefore rewrites these lines, so unrelated changes pick up noise and any format check flags the file. The enum should read exactly as the formatter emits it, with every ID and comment meaning left unchanged.

The enum gives each string a fixed integer ID and many entries carry a short trailing comment saying where the string is used. In two runs the comments are aligned by hand. In the menu-file run the longest names that have comments, IDS_MOVE_ENTRY_DOWN, IDS_MENU_FILE_TYPES, IDS_PAGE_FILE_TYPES and IDS_OPEN_MENU_TITLE, are followed by three spaces before the //. In the preview run, IDS_PREVIEW_SCRIPT_LINK is followed by four. The formatter aligns consecutive trailing comments with only two spaces after the longest line of the run, so it wants to move both columns to the left.

The cause is that these blocks were probably lined up by eye, or were lined up to an entry that has since been renamed or removed, and nobody ran the formatter afterwards. Nothing is wrong with the values. The problem is only that the file is not a fixed point of the formatter, so the next person who formats it gets a whitespace diff mixed into their real change. The test file that changes alongside it has the same issue. Long calls such as the std::filesystem::permissions call and the EXPECT_NE on named.err are being rewrapped, and entries in the cases table are broken onto one field per line. That suggests a single formatting pass across the project, not a change of style.

I could widen the comment column on purpose and try to keep the formatter from touching it, for example by fencing the enum off from formatting. But that leaves a hand-kept exception that drifts again the next time an ID is added. Accepting the formatter's output is the cheaper rule. I will only shift the comments, keeping them aligned within each run, and I will not rename, renumber or reorder anything.

There are edge cases inside the runs. IDS_DONT_SAVE_BUTTON, IDS_CANCEL_BUTTON, IDS_SAVE_MENU_TITLE and IDS_SAVE_PAGE_TITLE have no comment, so they stay as they are. The alignment in the menu-file block is broken by IDS_DONT_SAVE_BUTTON, and IDS_OPEN_MENU_TITLE starts a new group, yet it still lands on the same column as the entries above it. The IDS_BAD_ICON line and the comment lines that head each group already match the formatter and need no edit. The comment text must stay byte for byte the same, since it documents format arguments such as the two %s in IDS_OPEN_FAILED and IDS_SAVE_FAILED.

No behaviour changes, so no new test is called for. What should hold afterwards is that the project builds, the existing tests still pass, including the reflowed PageCommandTest cases, and running the formatter over these files leaves them unchanged. If the project has a format check in its build or CI, that check is what should pin this down; whether one exists still needs a look.